When checking a signed bundle, the CA file and the .sig file are opened whatever kind of file they are. A FIFO or device put there can hang the display, and a symbolic link, say onto the USB stick, lets the stick choose the CA. Both files should be read only when they are regular files, and refused otherwise without ever blocking.

The System interface has one way to open a file, OpenStream with a path and a mode. On the host backend it translates the path with followFinal set to true and calls fopen. That follows a final link, and it waits on a FIFO or device, so BundleSignature::Check, reading the CA and the .sig through file::ReadAll, can be led elsewhere or stalled. I could check the kind with a stat first, but the file can be swapped between the stat and the open. So I am adding a pure virtual OpenRegularStream(path) for reading: only a regular file opens, a final link is not followed, and the open never blocks. It is closed with CloseStream, like any stream, so mount tracking still sees it.

Each backend has to implement it. HostSystem translates without following the final link and registers the stream with StreamOpened. TargetSystem opens the path directly. Both can share a helper, OpenRegularNoFollow. A platform wrapper, FileC::OpenRegular and file::ReadRegularFile sit on top. Tests should cover a CA that is a FIFO, a CA that is a link onto the stick, and a .sig that is a FIFO. Each must be refused with no writes and no hang.